The window benchmarks each carry their own copy of the same setup. Each one picks a free UDP port, starts the display window, waits for its UDP server and prints its own "did not start" message. The copies have already drifted apart: one binds the free-port probe to loopback, another to any address, and the messages differ. The wanted outcome is that every benchmark uses the shared helper header, with one failure message printed in one place. The paint probe should also stay well-behaved when its label's window is torn down first.

The shared benchmark header already has FreeUdpPort, StartUdpWindow and TPaintProbe. StartUdpWindow shows the window, pumps events for up to 5 s and returns null if UdpActive never turns true. Every caller then prints its own message. The burst benchmark and the datagram-to-text benchmark still define private FreeUdpPort copies, and the latter also has a private StartWindow. I want all of them on the header versions. Then the null path in StartUdpWindow should print "the window's UDP server did not start" to stderr itself, and each caller just returns 1. The callers need to include the header, and the datagram benchmark should use benchwin::PrepareQt instead of setting the offscreen platform directly. I still need to check that PrepareQt does the same thing.

TPaintProbe keeps a raw QLabel* and calls removeEventFilter on it in its destructor. In the burst benchmark the probe is a stack object that outlives window.reset(), so its destructor would touch a label that is already destroyed. I make fLabel a QPointer<QLabel>, so it reads null once the label is gone, and the destructor skips removeEventFilter in that case. The eventFilter comparison and the forwarded event() call go through .data(). I also change the burst benchmark to hold the probe in a unique_ptr and reset it before the window, so the normal order is correct anyway. The QPointer just keeps the probe from depending on that order.

Edge cases: the QPointer has to be set before installEventFilter, which the constructor's initializer order already ensures. The label should never go away while a paint is being forwarded, since the window lives throughout. To test, destroy a window while a probe still watches its label and check that nothing crashes. Then make StartUdpWindow fail and check that the message appears exactly once.